When the basket file cannot be written, for example on a full disk or a read-only folder, adding a component to the basket or favourites, or emptying the basket, fails silently. The user believes the component went in or the basket was emptied when it was not. The failure should be reported to the caller so the dialog can tell the user.

Today AddBasketItem and EmptyBasket each open a qv::ProfileWriteBatch on the file and write the count and item keys through WritePrivateProfileStringA. They return void and never call Commit, so whatever happens to the batch at scope end is unchecked. The header promises that the file is made when missing, but nothing reports when it cannot be written. Other callers of ProfileWriteBatch are moving to checking Commit's result. The comments at other callers of ProfileWriteBatch say a failed batch leaves the file as it was. That is why the whole add or empty either lands or does not.

I will return the result of batch.Commit() from both functions and make them bool. I am not inventing a separate check, because the batch already knows whether the write reached the disk. The header comments need to say that false means the file was left as it was. The component dialog's OnEmptyBasket and AddToList then have to show a message when the call returns false. A test should point both functions at a file that cannot be written. It should expect false and an unchanged file. For writable files it should expect true and the same contents as before.